When the place where the crash reporter keeps its pending report holds something that is not a usable report, the next launch can suffer. A pipe there can hold the launch indefinitely, a link to an endless device or a very large file can use up memory, and a folder fails the same way at every launch. Loading the pending report should never read such a thing. It should fail with an error saying the item was moved aside, move it out of the way, and leave nothing pending, so the next launch starts clean.

Loading the pending crash report probably just opens the path and reads the whole thing, trusting that it is a small regular file. Whatever a failing disk or another program leaves at that path is then read as a report. A FIFO blocks the open or read with no writer. /dev/zero, reached through a symlink, never ends. A multi-gigabyte file is pulled fully into memory. A directory fails to read, stays in place, and the same failure comes back at every launch. The reporter side needs to check what stands at the path before opening it, without following links to decide, and refuse anything that is not a regular file of reasonable size. I still need to look at what size bound the loader should use.

I prefer renaming the item to crashReportPath() plus ".unreadable" over deleting it. Deleting a folder or an odd link may fail or remove more than intended, while a rename works the same way for every kind of entry. It also keeps the item for someone to inspect and still clears the pending slot. The error description should say "moved aside" so callers and logs make clear what happened. hasPendingCrashReport can keep reporting true before the load, because the check belongs in the load path.

The test plants four cases in a fresh temp dir after populating the report directory: a folder with something inside it, a FIFO made with mkfifo (hence sys/stat.h), a symlink to /dev/zero, and a sparse 2 GB file that costs no disk. For each case it asserts that the load fails, the error mentions "moved aside", nothing is pending afterwards, and the aside entry exists. It checks that entry with symlink_status, so the link itself counts rather than its target. SCOPED_TRACE names each case. A launch-level test elsewhere covers the same cases end to end.